This test file has grown to mix several concerns, so it is hard to see what each suite is for. Four cases are to leave it: the Startup checks on initial control values, on appended messages keeping typed text, and on exit closing the channel, plus the PortSettings check for a port that cannot be opened. The file should keep only the remaining startup-failure and port-settings cases. The behaviour those four cases check must stay covered somewhere else in the project, so nothing stops being tested. It also matters that the file still builds cleanly afterwards.

Right now this file holds the Startup suite and the PortSettings suite. Besides FailuresLeaveAUsableDialog, Startup has InitialValues. That test checks the default texts of the numeric fields, that a fixed set of fields starts empty, which check boxes and radios start ticked, the tab names and selection, an idle link with no busy count, no armed timers, no writes, and that a number of controls sit on no page. AppendsKeepTypedText checks that AppendMessage and AppendStatus add to existing text instead of replacing it, including after a status answer is decoded. ExitEndsTheDialogAndClosesTheChannel checks that control 1 and OnClose both end the dialog and close the channel, that control 1 also clears timers, and that nothing more goes out afterwards. In PortSettings, PortThatCannotBeOpened covers a failing port: the error box, the earlier port being closed first, nothing written to the profile, the diagnostic line naming the port and its device, and a later OK on a working port opening it without another close.

These four are broader than the file's remaining theme. InitialValues and AppendsKeepTypedText test the dialog's general state and text handling, not startup failures. The exit test is about shutdown. The failing-port case sits halfway between port settings and error reporting. Taking them out leaves two tight suites: startup that survives failures, and OK on the port dialog reopening and remembering the port, plus the radios case.

I could leave them and just add comments dividing the file. That does nothing to fix the sprawl, and the next case of each kind would land here too. Deleting them outright is not acceptable either. Each pins behaviour that is hard to get back once it breaks quietly: the typed-text prefix surviving appends, closes counting exactly 1 on exit, and the exact message suffix with ResolvePort. So I take them out of this file only on the condition that the same assertions exist elsewhere, and I need to check the other side of the move before calling this done.

Within this file, InitialValues is probably the only user of std::set, and the only user of Control and ControlKind. Once it goes, an include may be left unused. That is harmless, but I should look. TIMER_ACK is still needed if the radios test arms a timer; that needs checking rather than assuming. The TestConsole helpers the remaining tests use, such as Do, Click, Message, Boxes and the profile fields, stay in use, so the fixture needs no change. Test names must stay unique across the binary. If the cases move under the same suite and test names into another file, this file must not keep them as well, or the build fails on duplicate definitions.

Edge cases to keep intact wherever these cases live: the exit test builds a second console to show that the close box behaves like the exit button, and it checks that nothing more is written after ten seconds of waiting and more clicks. The failing-port test relies on failingPorts and on the message growing by exactly one line, so the message captured before the click must still be taken before it.

In the end, the remaining tests here should pass unchanged. OkReopensAndRemembersThePort still proves the port survives in the profile for the next console. Running the whole test binary should show the four moved case names still present exactly once, so total coverage is the same while this file has a clearer scope.